The worker loop that fills each ray block's directions and profile lookups is slower than it should be. It gets back whole direction and lookup results by value and then copies them into the block's arrays. Those results should land straight in the block, so the hot per-ray loop stops paying for the copy. What it computes must stay the same.

Right now FluxWeighting::lookUp builds a local ProfileLookup. It fills the Y and X lookups through lookUpSegment and returns the struct, and RayBlock's loop then assigns it into block.lookups[i]. completeDirection does the same thing with EmissionDirection. When such a copy comes back through memory, it is written field by field and then read back in wider loads. The processor cannot forward those loads from the pending stores, so the loop stalls. My fix is to have lookUp write into a ProfileLookup& supplied by the caller. The block then passes block.lookups[i] directly. Marking lookUp inline does not fit here, because it lives in the .cpp and depends on lookUpSegment and the table members.

Callers that want a return value still need one, so the header keeps a by-value lookUp that wraps the new overload. Since `found` may hold old data, the overload begins with found = {} so any field it does not set is reset, just as the fresh local was before. Separately, I am splitting completeDirection into an out-of-line computeDirection plus an inline grid path. A test should check that both lookUp forms give identical ProfileLookup values for elliptical and non-elliptical symmetry.